The public interface exposes per-symbol model and coder helpers that callers should not rely on. Meanwhile there is no public way to read a container's magic, version, decoded size and file time. Producing a version 1 container also means copying the whole encoded buffer. The interface should expose only what callers actually need.

In this file, UpdateModel loads the cumulative table, counts one symbol and stores the table back. FindSymbol answers any x, returning 1 once x reaches symbolCum[0]. FindPosition returns 0 for x at or beyond PositionTotal. They wrap the same steps (CountSymbol, SymbolAt, PositionAt) that the decode and encode paths already use with a Reader or Writer and a CumTable held in locals. The single-symbol entry points elsewhere (DecodeChar, EncodeChar, GetBit and the rest) also reload and store that state on every call.

Once the public surface shrinks to StartModel, the container description and a streaming version 1 writer, these wrappers have no callers. So I am deleting them rather than keeping them as test hooks. The token-replay test can load a Reader and CumTable once and drive NextChar and NextPosition directly. The clamping FindSymbol and FindPosition did for out-of-range x goes away with them. The comment says the coders never ask beyond the totals, but I still need to check that no remaining caller relied on it.

PutBit and OutputBit can become static in the encoder. The header comment must then stop naming PutBit. The magic bytes the encoder writes should come from one shared table.

Tests should cover three things. The token replay must still match what the encoder sent. Round trips must be unchanged. The streamed version 1 output must carry the "LzaR" magic and the appended FILETIME after the size.